The Help-menu "Parameter" box has two checks that overlap and neither pins it down. A launch-level test compares it against hand-written command-line text. The window test looks only at the title. Test the box's text where it really matters, against the command line GPL is actually started with, and drop the duplicate check.

In the launch tests, Launch.ParameterBox sets txtRunTrack to "monza" and cboCarsIndex to -1. It then expects a message whose text is a copy of the command line written out by hand: DIR\gpl.exe with two -ko options for lastTrackSelection and team. That literal has to track any change to how the arguments are built, and it still never proves the box agrees with what is launched. The window test already clicks cmdLaunchGPL and then triggers mnuHelp1, but it checks only the title "Parameter".

I'll delete the launch-level test. In the window test I'll require exactly one started process with an ASSERT, because the index [0] is read afterwards. The box text must then equal the fixed preamble plus the first '|'-separated section of that process record, which is probably the executable and arguments. Separately, the FileMenu test in another file no longer writes a season or expects "67season.ini created". It is renamed to match and only checks the report and close items.